Several preset shapes still render wrong against the file format. Striped right, bent, bent-up, left-up and quad arrows, the arrow callouts, braces and the wave either ignore their adjust values or read them in a different sense than the file format does. Their outlines therefore drift from what the original application draws, at the defaults and at stored values alike. Cans, cubes and the curved arrows are painted in one flat colour, where the lid, the faces and the band's far side should show the fill lighter or darker. A half-transparent can should not come out more opaque on its lid. Slides should look as authored.

Today the preset table produces these shapes' points from its own reading of the adjust values. The existing table-driven test, PointsOfPresetShapesAtTheirAdjustValues, already covers several presets such as the elbow connector at a third. It has nothing for the striped right arrow (93), the bent arrow (91), the bent-up arrow (90), the left-up arrow (89), the quad arrow (76), the arrow callouts (78, 79), the braces (87, 88) or the wave (64). I want each of these to take its values in the format's own sense. For the arrow callouts that means the box's edge, the head's side, where the head starts, and the shaft's side. For the bent-up arrow it is the head's left corner, the shaft's right edge and the head's base. For the brace it is the curl size and then where the point lies. For the wave it is how far down the top edge sits.

The defaults are the easiest place to pin this down. I will render most of them at a 216-point frame, so 100 format units come out as one point and expected coordinates read straight off the format's numbers. The right arrow callout also gets a case with its first value set to 10800, to show the box edge moving to the middle. The bent-up arrow's bar height comes from a rounding chain in its formulas, so I will compute it in the test from 12343 and 18514 rather than type a decimal. Braces are awkward to list point by point because of their curls. For them I will only check that the tip, the extreme x point, lies a quarter of the way down when the second value is 5400 on a 100-high frame. That is the minimum point for 87 and the maximum for 88, which is why the test needs std::min_element and max_element.

Shading is the other half. The outline data will carry a shade per path, and AddOutline will gather filled, shaded paths into Geometry's shaded list. A shade below zero scales the colour's value while keeping its hue; a shade above zero also pales it. Painting then lays those parts over the fill.

I want concrete pixels. With a fill of 0x6699FF, 30% darker gives 0x476BB3 and 40% lighter gives 0xA3C2FF. The cube's top is 20% lighter, 0x85ADFF, and its side 20% darker, 0x527ACC. On the curved right arrow the band's far side near the top is darker while the front stays as filled. On the curved down arrow the rising leg is the far side. A plain rectangle must stay untouched, as a guard against shading leaking onto shapes with no parts of their own. Since FillData::Solid takes BGR, 0xFF9966 is the blue I mean. I will compare each channel within a small tolerance, because antialiasing and rounding move values by about one.

The risky edge case is a see-through fill. Painting the lid over an already translucent body would pile alpha and make the lid more opaque than the body. With fill transparency at 0.5, the lid should read 0xA3C2FF at alpha 0x80, the same alpha as the body. So the shaded part has to be laid where the fill was left out, not on top of it. I will allow a tolerance of 2 there for half-covered pixels.

Beyond the renderer, the metafile export must carry the same shading, so played-back WMF pixels should match the directly drawn ones. The WMF tests need their own check that the played pixel differs from the plain fill.